Each panel builds its fixed labels its own way. Some set plain-text format and some do not, so the same text can be read as rich text in one place and show its literal characters in another. Every label, caption and title should show its text exactly as written, the same way in every panel.

In this file, panelText and rowLabel each create a QLabel, set the object name and then set Qt::PlainText by hand, and panelText then sets the text. The same rule is spelled out again elsewhere. Another dialog keeps its own private plainLabel, and several panels build labels with no text format set at all, so QLabel's automatic rich-text detection applies to them. The copies have drifted apart. I am moving the helper into a shared ui/PlainText.h so there is one definition. Here, both functions will call plainLabel(text, parent), passing an empty QString for rowLabel, and keep their own setObjectName, word wrap and fixed width as they are now.

The other panels need the same treatment. Window titles, tooltips and later setText calls on labels should go through the shared helpers so the text format cannot be lost when text is reassigned. I still need to check that plainLabel accepts a null objectName and leaves the name alone in that case. A test should build panelText and rowLabel and assert that textFormat() is Qt::PlainText. It should also check that markup-like text, for example a string with tags, comes back unchanged from text().